The equations-window tests depend on the test machine. Their font is requested by a bare family name, "DejaVu Sans" at 16 pixels, so the text is laid out in whatever face the machine substitutes, and pixel and size checks can shift between machines. The tests also write their screenshots to hard-coded paths under /tmp, which litter a shared directory and fail where /tmp is not writable. These tests should draw in a predictable font and keep their pictures for inspection the way the rest of the suite does.

Today SetUp builds a QFont from the family string "DejaVu Sans", sets its pixel size to 16, and gives it to the test window. If that family is missing, Qt's fallback decides the face, so line rectangles and the ink counts in TheWindowLooksRight and PrintedPagesHaveATitleAndNoSelectionMarks depend on local font configuration. The same tests save three images with QImage::save straight to /tmp/equationswindow*.png.

Other test files now go through shared helpers. They include testpictures.h and call KeepForInspection(image, name) in place of raw saves, and production code builds fonts through FamilyFont, which handles substitutes such as Arial being drawn as Liberation Sans. I will do the same here. I include testfonts.h and testpictures.h, replace the three-line font setup with DejaVuSans(16), and pass only the bare file names to KeepForInspection. Deciding in each test where pictures go would repeat the hard-coded path problem, and a shared font helper keeps the family and size choice in one place. What DejaVuSans resolves to and where KeepForInspection writes still needs checking in those headers. I will also confirm the new include names match the headers as they exist.

The assertions themselves stay as they are. The dotted-frame count, the tinted background of the edited line, and the centred print title should now be measured against the same face on every machine. A run should show that the images land where KeepForInspection puts them and that nothing is written to /tmp directly.